The analysis view gets several things wrong about a flight. The shown duration counts one sample interval too many. Records without a GPS fix show coordinate values as if they were real positions, which distorts the latitude and longitude lanes. The analysis cannot find the logger's channel profile because the flight does not carry the logger's serial number. The open dialog also forgets where the current flight's file came from. A flight should carry this information and report these values correctly.

Right now a Flight keeps only fileName, which holds the path's last part or the logbook's description. It has no record of the full path that was opened, and nothing about which logger produced it. LaneValue turns latitude and longitude into decimal degrees for every record, including records whose coordinates mean "no fix". The summary computes the duration as Count() times SampleInterval(). That is off by one interval, because n records span only n-1 gaps.

I'll add a filePath next to fileName so the open dialog can start in that folder. I'll also add a serialNumber that defaults to 0 and that FlightFromDownload takes as an optional parameter. Flights read from a file get 0, since the CSV holds no serial number. An unconfigured logger also gives 0. Making the parameter optional means existing callers keep compiling. Code that passes the real number still needs a look. For coordinates, LaneValue will return quiet NaN when the record has no fix. A new FixAt(i) wraps HasFix from model/coords.h, so the chart and other callers share one rule. I prefer NaN to a sentinel value because NaN stays out of min/max and plot scaling when callers skip it. Duration() will return (Count()-1)*SampleInterval(), and 0 for zero or one record.

Tests should check several things. Duration should be 0 for a single record and (n-1)*interval otherwise. LaneValue should give NaN for no-fix coordinates, while non-coordinate columns stay unchanged. FlightFromDownload should keep the serial number it is given.